When the program opens a URL through launch services, the request is only kept in that process's memory. Nothing is written to the opened-urls record under the platform home, so a test of the real process cannot see which URLs it asked to open. Every open should land there.

Today `launchservices::openURL` takes the per-home state lock, pushes the URL onto `s->opened` and always returns true. Separately, `workspace::openURL` validates the URL and appends it to `run/opened-urls.txt`. It rejects an empty URL, one with `\r` or `\n`, and a failed write. Launch services never reaches it, so the file-backed record that `openedURLs()` reads back stays empty for opens made through launch services.

I'll have launch services call the workspace function after updating its in-memory list and return that result, so an invalid URL or a failed write now reports false. Having two functions called `openURL` is misleading, though, because the workspace one no longer opens anything; it only writes the record. I'm renaming it `recordOpenedURL` and updating the header comment to say launch services writes the record. Any other callers of the old workspace name still need a look. Tests should check that a launch-services open appends one line that `openedURLs()` returns in order. They should also check that an empty URL and one with a line break return false and leave the file untouched.